Warnings from the curl loader and the rest of the exchange code go through plain qWarning, so they cannot be told apart from other modules' warnings or filtered. Route them through the project's per-module logging categories. Exchange messages should then be silenceable or enabled on their own.

Today charge() in the curl loader calls qWarning twice. It does this when the QLibrary fails to load, and again when one of the curl_easy_* symbols cannot be resolved. Both messages land in Qt's default category. The same holds for the other exchange code, for the study and theme code, for persons and for the platform database and settings code. A user or maintainer cannot narrow logging to one area with QT_LOGGING_RULES. The fix is to use qCWarning with a category per module, taken from a shared Journal header. This file uses journal::echange, so it groups with the FTP and import/export code.

I keep the format strings and the qPrintable(errorString()) arguments as they are, so the text stays the same. Only the category changes. The other files need the include and their own category: etudes, theme, personnes, plateforme. I still need to check that the Journal header declares all these categories and that a single source file defines them. A test can install a message handler, force the load to fail, and check that the message arrives under the exchange category.